The factor that the parallel factorisation leaves in WORK places every block's spike columns and links in that block's own rows. The factored solves then read them in level order, so they jump across WORK from level to level. For the factor-then-solve path (pchol_factorK and its factored solves), the spikes and links should sit in WORK in the order those solves read them, level by level. That order should be fixed inside the factorisation rather than supplied by the caller. The one-shot solve (pchol_solveK) should keep its current layout and give the same results.

Today every worker routine in this file finds a block's spike rows by the block's row numbers in s.spikes. It finds the left neighbour's link at s.links + left_last * hbw. The elimination, the separator updates and the back substitution all use those same addresses. parallel_factor runs parallel_solve with no right-hand sides and a worker the caller hands in. factored_solve_worker then runs the same schedule with rhs_only set, so it reads WORK through the same per-row addressing. That addressing is the problem. The factored solve walks the levels, but the data it reads is spread across WORK by row.

I want one place that knows where a block's spikes and link live, with the kernels taking pointers instead of computing from s.spikes and s.links. The layout itself belongs in level_order.hpp. In worker_state I add an optional pointer to it and a few helpers. spike_shift(first) gives the offset by which that block's spike columns move. spikes_of(first) is s.spikes plus that shift, so a block still finds its rows by row number. link_shift and link_of(first, last) give the link's position relative to links + last * hbw. When the pointer is null, every shift is zero and the addresses are the old ones. Keeping the shift relative to the current addressing lets the existing spike kernels stay unchanged inside. They just receive a base that has already moved.

This means every call that passed s.spikes or s.links has to pass the block-specific pointer instead. That covers the left and right coupling, the spike solves, the separator tails and heads, the lane forward kernels and the grouped tile spike solve. The right coupling writes into the right separator's head, so it takes spikes_of(first + d), not the block's own. The lane kernels and the tile currently take one spikes pointer, so they need one pointer per block, passed as arrays. spike_solve_pair needs two. separator_head also needs the left neighbour's first row so it can locate that neighbour's link and spike rows. form_fill then reads its own spikes and the neighbour's spikes separately, through form_fill_at. save_link becomes save_link_at with an explicit link pointer. back_task has to carry the spike shift and the link shift, because back_substitute_block and the lane back substitution compute addresses from the task. The public save_link and form_fill in the other file just forward to the new forms with the old addresses.

The choice between layouts goes in worker_schedule as a level_by_level flag. factor_worker and factored_solve_worker set it, and parallel_worker does not, so pchol_solveK is unaffected. The factor and its solves must agree on the layout, so parallel_factor drops its worker parameter and always starts factor_worker. The header declaration and the explicit instantiations have to change with it, and I still need to check the callers. Both workers build level_order from n, hbw and block_rows, so they get the same layout. When order.moves() is false the pointer stays null and nothing is shifted.

I need to watch the edge cases. With hbw == 0 there are no spikes. At the last block, first + d > n, gather_right_coupling still uses the plain s.spikes, and I should confirm that rows past n are not moved by the order. At the first block there is no left neighbour, so left_last is 0. The paired and grouped paths must use each block's own shift, not the first block's. The lane-group path in back_substitute calls lanes::back_substitute with raw s.spikes and s.links plus the task, so it has to apply the shifts itself.

For tests, pchol_factorK followed by factored solves should give the same solutions as pchol_solveK. That should hold across block sizes, hbw of 4 and 8 (the fast save_link path) and other widths, single and multiple right-hand sides, lane and non-lane paths, and thread counts that produce pairs and groups. A case where order.moves() is false should also be covered. The results of pchol_solveK itself should not change.